The order lists open from their menus, but opening an order from a list does not bring up the order document. The two order-history items (mnuPE14_HIS, sales orders against sales, and mnuPE24_HIS, purchase orders against purchases) are hidden menu items with nothing behind them. An order picked from a list should open its document modally over the list, carrying the caption, kind, variant, price kind and document id. Each history command should open a new modeless window of its own side with the right caption. The main-window tests should cover both.

Today the list openers in BuiltInMainOpeners create the order list, set rPEGU, rPEJR to "J" and the caption, then call showChild. The list has an openDocument hook, and nothing assigns it, so choosing a row cannot bring up the document window. The two history items have no opener in the map at all. They are hidden, so nobody can reach them yet, but if they are ever made visible they do nothing. The test only checks each list's caption and kind.

For the document, I set openDocument when the list is built. It makes an FrmMPE parented to the list, sets the caption, rPEGU, rPEJR, rPEUP and kPEID, and runs it through hv::MessageService::execDialog. The window edits one document against the list the user came from, so a modal dialog fits better than another MDI child. Going through MessageService also gives the test a handle: with a dialog handler installed I can capture the dialog and read its fields without blocking. For the histories I add one table-driven loop next to the order-list openers. Each command creates a new FrmOrderHistory with its rPEGU ("12" or "22") and caption, and shows it with showChild. I do not look for an existing window and reuse it, as the per-customer listing does. A history is a report the user may want to keep open several times side by side.

One edge case in the test: a hidden QAction cannot be triggered from the menu. So the test asserts the action is not visible, fetches FrmMain::opener for the item, and calls it directly, twice. It checks that the subwindow count grows by two, that the active subwindow is an FrmOrderHistory with the right caption and rPEGU, and then closes those windows and processes events so later checks are not disturbed. For the lists, the test asserts openDocument is set. It installs a dialog handler that checks the captured FrmMPE's title, rPEGU "21" and kPEID, returns 0, and asserts the handler actually saw the dialog. It clears the handler afterwards. The test file needs includes for both new window headers.

The same headers go into the opener source. Order printing and the line-filling helper in the order logic are being reworked alongside this. They don't affect these openers, but I should still check that the document window builds against them.